F1 help is not covered by the shared window cases today. The window model, the Qt window and the Win32 window each have to find the user guide for the user's language, open it, or report in a box when no guide exists or the viewer fails. Nothing checks that all three do this the same way. F1 pressed in the expansion module query window should also show its boxes over that window, with that window's caption. I want one table of F1 cases that runs against all three windows, so their help behaviour cannot drift apart.

The shared case tables already drive the port box, drops and the information line against the model (through ModelWindow here), the offscreen Qt window and the Win32 window, and the command line against the model and the Qt window. F1 has no driver method and no table, so whatever the windows do on help goes unchecked in one place. The model is built from modbus, two views, the settings store and the ports. Where a guide system comes from for help is decided elsewhere. To make F1 testable in the model, WindowModel needs to take a session::GuideSystem, so a test can pick the user language, the folder tree the program sits in, and whether the viewer opens a file.

For the model driver I keep the override of start unchanged for the existing cases and add a second start that takes a guide. The old one passes a TestGuide member named noGuide, which the other cases never reach. pressHelp starts a fresh model with no settings, no ports and the given guide, then calls model->OnHelp with a message sink. The real windows put a box over whichever window has focus. So I make two sinks: one captioned with dialogs::text::kCaption for the main window, one with addrtools::kQueryWindowCaption for the query window. Each sink uses boxLook to split a message into caption, text and detail, as the toolkits draw it. I merge what each sink saw, and the query sink marks its boxes overQueryWindow. This seems a better choice than one shared sink with a flag. It also checks that the model sends a message through the sink it was given, and not through some default.

In the model there is no greeting box to dismiss when the query window opens. I skip opening it and just pick the sink. The Qt and Win32 drivers do have to open the query window for real, and the Win32 one has to close the greeting box first. Their boxes carry an owner, and the driver compares it with the query window. Win32 boxes have a single text, so that driver splits the system's text and the English detail at the first blank line. The model's sink gets them already apart from boxLook.

The shared table should check these cases across all three windows. Given a language and the guide files present, the right file is the one handed to the viewer. No guide found gives a box. A viewer that fails gives a box. Each box has the right caption, text, detail and overQueryWindow. I register WindowCases.Help next to the other window cases so all three runs use the same table.